A teacher's class roster shows each student's ratings, recent practice and weakest degrees, but not where the student stands in the curriculum. Each roster row should carry the student's current lesson: the highest lesson their results unlock, level 1, lesson 1 at least. It should be sent on the wire and read back tolerantly. Also, the class-name rule is private to the server. The interface should be able to check a typed name before sending it.

At the moment StudentRow holds the rating, the seven-day exercise count, the last practice time and the weakest degrees. Nothing in it says which lesson the student has reached. I'll add a CurriculumPosition member that defaults to {1, 1}, which means this header now includes curriculum.h. to_json writes it as "currentLesson". classRosterView reads it without trusting it: level must be an integer from 1 to kLevelCount, lesson from 1 to kLessonCount. Anything else leaves the default, and the doc comment should say so. The value comes from currentLesson() in the curriculum code, which takes the highest lesson unlocked from the mastered set. The server-side roster code that fills rows probably needs to call it, and I still need to check that.

parseClassName currently uses a local printableChars and trimmedBlanks, and trimmedBlanks strips only spaces. I'll move to the shared printable_text.h helpers. That means trimming white space generally and counting code points. The check also becomes classNameFits(typed), so the interface runs the same rule the parser does. The rule is 1 to 64 characters after trimming, with no C0, DEL or C1 controls. Tests should cover these cases:
- an out-of-range or missing currentLesson falls back to {1, 1};
- it round-trips through to_json;
- classNameFits rejects empty, all-white-space, 65-character and control-character names;
- it accepts a 64-character multibyte name.